On some virtual machines, converting a large input through the conv subcommand spends most of its time taking page faults. The buffer that holds standard input is first touched 4 KB at a time, and each touch faults. Large inputs should convert without that overhead. Where the system cannot or will not back memory more coarsely, nothing should break and the output must stay byte for byte the same.

Today ReadAll sizes the buffer to the known file size plus one byte and calls data.assign(want + 1, '\0'). That zero-fill is the first write to fresh memory, so the kernel faults in every 4 KB page one by one. On some virtual machines each of those faults is costly, and for a big input they probably make up most of the run. I want the kernel to back that range with 2 MB transparent huge pages before the first write. That needs an address to exist before anything touches it. So I reserve want + 1 first, which gives the string its capacity without writing to it. Then I madvise the aligned middle with MADV_HUGEPAGE, and only then assign.

I only advise whole 2 MB blocks: I round the start up, round the end of the capacity down, and skip the call when the range is empty. Small inputs and the short-string buffer therefore see nothing. I ignore the return value, because a refusal just means ordinary pages and the behaviour does not change. The doubling path for pipes gets no hint. A test should check that output stays identical for an empty input, a small input and an input larger than several megabytes, both from a file and from a pipe.